The function that runs a dutyramp measurement does everything in one body several hundred lines long. It parses the arguments, answers help, version and the port list, opens the log, the port and the recording, builds one of three measurements, runs the loop and winds down. Each early exit repeats its own cleanup, and status and end reason are set in many places, so it is hard to read or change safely. It should be split into stages that each read on their own, with the same messages and exit statuses. There is also a problem at the end: when the receive thread hangs in a progress write, the run still writes its conclusion to standard error.

Today runDutyramp does everything in order. It parses the arguments and switches on the action for help, version and the port list. It opens the --log report log inside Console::withSignalsBlocked, then opens the port exclusively by COM number or device path and prints advice when that fails. It starts the results-store recording, closing the port and returning kExitUsage if the recording is refused. A switch then builds a SweepSequencer, StartTestSequencer or HoldSequencer and picks the table header by hand for each. After that it wires the ReportTee, FrameAssembler and ReceiveWorker, sends the fan type and first duty, and starts the worker. A for loop keeps updating `status` and `end` before each `break`, and the wind-down finishes the recording and may `_Exit`.

The size is the problem. Two mutable variables are set from six exits of one loop, and the setup stages differ only in what they print and return. The measurements are also changing: the sequencers become step plans driven by a shared PlanRunner, which knows its own `tableHeader()` and `exitStatus()`. The local `header` and the per-case header choice therefore no longer belong here.

I'll pull each stage into a small function in the anonymous namespace. Answering help, version and the port list returns an optional exit status. Opening the log, opening the port and starting the recording each return a bool, say their own failure, and hand back what they opened through an out-parameter. I considered a run-object class holding port, log and recording with destructor cleanup. I prefer this approach because the cleanup order matters here: the port is closed before returning, and the recording is finished with WriteError if the worker cannot start. Keeping that order visible in the caller is clearer than hiding it in destructors. Making the measurement becomes a factory that returns `unique_ptr<PlanRunner>`, with the sweep as the fall-through case. The loop becomes a function returning a small {status, end} value, so every exit is one `return` and defaults mean Complete with kExitOk.

The exit codes must stay as they are. A log or port failure gives kExitFailure, and a refused recording gives kExitUsage after `port.close()`. A table error gives 128 plus the caught signal if one arrived, 128+13 when the reader is gone, and otherwise kExitFailure with the write error. A lost device gives kExitFailure, the q key gives kExitOk with Stopped, and a signal gives 128 plus its number. The recording description still takes the COM number, the port's device path, waitSec and the options. The shown port is still the number, or the name for a device path.

One behaviour change is deliberate. When `endSweep` reports the worker not ended, that thread is stuck in a progress write nobody reads. Calling `conclude(stderr)` then could block or interleave with that write. In that case I'll use the runner's `exitStatus()` instead, so the status still reflects a stall or a fan that never rested, but nothing is printed. When the worker did end, conclude runs as before. The fan-may-still-be-running warning still skips a lost device and still turns an OK status into a failure.

Tests should check the exit status and end reason for each loop exit, including the pipe-reader case as 128+13. They should check that a refused recording closes the port and returns the usage status, and that the header printed is the runner's own for sweep, start test and hold. Another test should confirm that a hung worker yields the plan's exit status without a conclusion written. The plan headers, and whether the sequencer names still build PlanRunners, need a look alongside this.